Big-number products cannot yet run on several threads. The current FFT state, the memory counter and other per-call globals are plain process-wide variables, and errors on worker threads are not coordinated. Work handed to worker threads should use the FFT state of the thread that handed it out, and a failure should be reported only once.

Right now gCurrentState is a plain global pointer. The transform kernels read it through State() on every call, and FFTSession or InitFFT points it at a state. Once products can run in parallel, two threads with different sessions would overwrite each other's state. My plan is to make the pointer thread_local, in both the definition and the extern declaration. That alone is not enough, because a pool worker starts with a null pointer, or with whatever it last held, instead of the caller's state. So I register a context carrier with the parallel core at static-init time. Its capture function returns gCurrentState. Its install function sets gCurrentState and returns the previous value, probably so the pool can restore it afterwards. Passing the state explicitly to every kernel would touch far too much code.

The same reasoning covers gCallOwner and gGiantStep, which also become thread_local. gMemoryCounter becomes atomic, since every thread's allocations update it. LoggedFatalError's reentry guard becomes thread_local and the fatal-error paths get a stop request, so the first failing thread reports and the others only stop. A test should run parallel products under a session and check the results, and also check that a worker sees the caller's state.